Translating an input word with a Mealy automaton should be a pure query. Today it needs a mutable automaton, resets and advances the automaton's own current state, and relies on the old shared base with virtual step operations. The model is becoming plain values with no current state, so translation has to work on a const automaton and still give the same text, padding, undefined marks and rejection of bad words. I also want one reusable way to get the output sequence of a numeric input word from either a Mealy or a Moore automaton, so that results can be compared.

Right now `TranslateWord` takes a `TMealyAutomaton&`, calls `SetCurrentState(1)`, and works out the symbol lengths. A symbol is one character when the count is below 10 and two otherwise. It then cuts the word into symbols and, for each one, parses the number, checks that it lies in 1..inputs and calls the virtual `Step`, which moves the object's current state. Outputs go through `OutputSymbol`. An undefined output (0) becomes `UndefinedMark` repeated once per place, and any other output is zero-padded. A bad word at any point returns `WrongInputWordText` with `Valid` still false. Stepping and validating are mixed together, and the automaton is changed as a side effect.

The new model has no current state and no `Step`. Its header says state 1 is the initial state and that an undefined next state means staying. So the walk itself has to live here. I will write a small template `walk` over a span of ints. It starts at state 1, asks a step callback for the output and next state, records the output, and moves only when the next state is nonzero. That puts the "undefined next means stay" rule in one place. I still need to check whether the old `Step` did the same thing on a 0 next state, because if it did not, output could change for partial tables.

The same walk gives me two overloads of `answer`. The Mealy one reads `cell(state, input)` and takes its output and next. The Moore one takes `stepOutput(state, input)` and `next(state, input)`. `stepOutput` is probably the output attached to the transition, so that a Moore automaton and its converted Mealy counterpart can be compared word by word. I prefer this to putting a step member on each class. A step member would bring back per-object mutable state, which is exactly what the plain-value model removes. A free function over a const automaton also serves tests and equivalence checks directly.

`translateWord` then becomes a parse followed by a query. It keeps every existing rejection: an empty word, a length that is not a multiple of the symbol length, any byte with the high bit set, and a symbol that does not parse or falls outside 1..inputs. All valid symbols are collected first, and `answer` runs only on a fully valid word. The result for bad input is the same as before, because the early return already left `WrongInputWordText`. The difference is that nothing is mutated now. Formatting stays the same: one space before each output symbol when formatted, and outputs padded to `outputSymbolLength`.

Names drop the `T` prefix, and functions and fields move to lower camel case, to match the rest of the model: `translateWord`, `WordTranslation` with `inputSymbolLength`, `outputSymbolLength`, `output` and `valid`, plus `Number` and `textToNumber`. Every caller of the old function and every reader of the old result fields needs updating, along with the declaration in the header. The parameter becoming const may let some callers drop a copy, which is worth a look.

Tests should pin down several cases. Translation leaves the automaton equal to its former value. A word walked through a state with an undefined next stays in that state. Undefined outputs print the mark once per place, and two-digit counts pad to width two. Odd-length words, non-ASCII input and out-of-range symbols give `WrongInputWordText` with `valid` false. Finally, `answer` on a Moore automaton and on its Mealy conversion should give the same sequence for several words, including random ones.